In the TORVA automatic dialog, a fresh settings store leaves the delimiter row holding a bare ",". That is not the delimiter word the TORVA commands understand, so the untouched defaults do not pass their own dialog. The defaults should pass the dialog in one press.

The parameter table gives TorvaDelimiter a literal "," default. The TORVA commands take the delimiter as a word. "COMMA", in any case, means a comma, and any other word is read as a blank. A raw "," is therefore probably either refused when the dialog checks its rows or turned into the wrong delimiter. A user who only picks the station and background files and presses OK should not hit that.

I'm switching the default to text 4926 with "COMMA" as its fallback, rather than the literal "COMMA". That way the row holds the same text the dialog shows, through GetText(4926). I still need to check that the delimiter check accepts that text whatever the language.

Stores that already saved "," keep that value, so this only helps fresh ones. The test should start from a fresh store and check four things: the delimiter box shows GetText(4926), one OK press closes the dialog, nothing is reported, and TorvaDelimiter ends up as GetText(4926).